When connecting to a serial port fails, callers of NXPSerialClass only get an aErr code and a log line. They cannot tell why the system refused to open the port, such as missing permissions, the port not existing, or the port being busy. Callers need that system reason so they can report useful messages or react to the failure.

Right now Connect copies the port name, logs, and calls aStream_CreateSerial. On failure it logs aError_GetErrorText(err) and nulls stream_. The generic aErr hides the OS cause, which is probably still in errno after the underlying open fails. I'll clear errno right before the call. Just after it, I'll capture errno into a new openError_ member when err is not aErrNone. Capturing immediately matters because the logging and later calls could overwrite errno. If the create fails but errno was never set, say the failure came from aStream's own checks, I'll fall back to EIO so a failure never reads as 0. On success openError_ goes back to 0, so the value always reflects the latest Connect.

The header gets the int member, defaulting to 0, and a const OpenError() accessor, while the source file needs <cerrno>. I keep this separate from the aErr return so existing callers see no change. Tests should cover three cases: opening a nonexistent port gives a nonzero value like ENOENT, a failure with errno left at zero gives EIO, and a successful connect after a failed one resets the value to 0.